The open-cost benchmarks compare TolvanFilter against a floor in which a minimal fanotify answerer allows every event. That answerer runs on a thread inside the benchmark process. TolvanFilter runs as a separate process, so every open it handles also pays for switching address spaces. Part of the gap between the filter cases and the floor therefore comes from that switch and not from the filter's own work. I want a floor measured with the answerer in a process of its own, so the filter is compared against a fair baseline.

Today BM_FloorAllowAll starts an AllowAllAnswerer, which owns a fanotify group and runs its Run loop on a thread it owns. Each open of the scratch file is then answered from within the benchmark process. TolvanFilter answers from another process, so the Cached and Judged comparisons against Floor count the cost of two address-space switches per open as if it were filter overhead. The header comment explains how each case is meant to be read, and it needs a new line for the out-of-process floor that says it adds those two switches.

I will reuse AllowAllAnswerer instead of writing a second answerer, so both floors run the same loop. I will add a static Serve(path) that builds an answerer, opens its group, marks the filesystem, and calls Run on the calling thread. It returns 1 if setup fails, and otherwise stays in the loop until the process is killed. Serve needs to construct the object without its thread, so I will add a private default constructor. Because it is private, outside code can only get a threaded answerer through the existing constructor.

The benchmark forks the child with tolvan::testing::DaemonProcess. Its Fork takes the lambda itself, and DaemonProcess probably kills the child when it goes out of scope; that needs a check. If Fork fails, the benchmark skips with an error. The child sets its mark on its own schedule and nothing reports back when it is done, so I will sleep 200 ms before measuring. Any opens before the mark exists would go unseen and make the floor look cheaper than it is.